The SDL window picture tests only check what the demo shows under whatever renderer SDL picks on its own. SDL's software renderer, which some machines fall back to, is never exercised. I want the pixel-for-pixel check run once more with SDL forced to draw in software, so a regression there is caught. Demos launched from these tests in sanitizer builds also need a library kept loaded beside the sanitizer runtime, and a timed-out run currently fails with no hint of why. Both should be handled while the table of picture cases stays readable.

Today each `PictureCase` is a name, the demo's arguments, and six loose integers: the screen size as held, the window size as opened, and a resize target where zero means no resize. The instantiation spells these out positionally, one number per line in all but the first case, so it is already hard to tell which number is which. Adding a renderer choice as yet another trailing field would make it worse. I will group the pairs into a small `Size` struct with `width` and `height`, giving `screen`, `window` and `resized`. I will also add a `renderer` pointer that defaults to `nullptr`, meaning SDL's own choice. With a default, the existing cases need no renderer entry, and each case fits in a short brace list.

The cases move into a `kPictureCases` array passed through `::testing::ValuesIn`. The name lambda still reads `info.param.name`, so existing test names do not change. The new case, `pocketpc_drawn_by_sdl_in_software`, mirrors `pocketpc_at_scale_2`: 240x320 held, 480x640 opened, no resize, with `"software"` as renderer. It runs the same assertions on the same geometry, so the only thing under test is the drawing path.

To force the renderer I set `SDL_RENDER_DRIVER` in `ShowsTheScreenPixelForPixel` before `Launch`. That way the demo, started as a child, probably inherits it from the test's environment. I would rather do that than add a demo flag, because SDL already honours the variable and the demo needs no change. Every other reference in the test body moves to the new field names. That covers the window size check, the `resized.width != 0` guard on `Resize`, and `Unscale` and `FindFrame`, which now read `screen.width` and `screen.height`. The meaning stays the same: a zero width still skips the resize.

For sanitizer builds, the build can define `PLASMA_KEEP_LOADED` as a library path. In `SetUp`, after the virtual display starts, I put it in `LD_PRELOAD` so every child inherits it. ASan normally refuses to start when a preload sits ahead of its runtime. The sanitizer runtime is loaded first here, so I append `:verify_asan_link_order=0` to the existing `ASAN_OPTIONS`. I keep whatever options are already set rather than replacing them, and handle the variable being unset. The whole block is inside `#ifdef`, so ordinary builds are untouched. Which library the build names and why it must stay loaded is a build-side decision I still need to check there.

While in this file I also want failures to say more. In both `SdlWindowInput.EndsTheProgram` and `SdlWindowMessageBox.HoldsTheProgramUntilReturn`, `ASSERT_FALSE(run.timedOut)` currently fails bare. I will stream `run.out` and `run.err` into it, so a hung demo leaves its trace and stderr in the log. The one-line inline members `Finish`, `Id` and `x` get expanded to the formatter's multi-line style with the same bodies, so behaviour does not change.

The new parameter is what the test should pin down. With SDL drawing in software, the window must still open at 480x640 and show no lit bars or uneven blocks after unscaling. It must also carry a frame the program actually drew. The existing cases must keep passing unchanged under the restructured table. I also need to confirm that the sanitizer configuration defines the macro and still launches demos cleanly.